Reading through the gathering VFS can give a different result than reading the same file written straight. A read past the end of the file on disk, in the gap before writes still held, comes back short instead of as zeros with success. Reads should match byte for byte and return the same code, because SQLite relies on that.

Today Read flushes only when the read overlaps what is held, and otherwise goes straight to the real file's xRead. If the held writes lie beyond the file's end on disk, writing them will fill the gap before them with zeros. A file written straight already has those zeros, so a read there returns SQLITE_OK. Through the gathering VFS the same read does not overlap anything held, so the real file reports SQLITE_IOERR_SHORT_READ.

I could widen Overlaps to treat the gap as held, but that needs the size on disk for every read. Instead I act only when the real read comes back short and something is held (g->held not zero). Then I flush and read again. Short reads are rare, so the common path costs nothing extra. A flush error is returned as it is. If nothing is held, the short read is genuine and stays as it is. A short read after the flush is genuine too. The test should pin down reads past the end of the file on disk with writes held ahead of them, and scan-like runs of reads with writes just ahead, compared against a file written straight.